Several test files each build their own pictures and expected bytes by hand. One turns a QImage into grey samples, one reads 16-bit message pixels, one shifts frame samples down to 8 bits, and one copies picture samples into bytes. The copies drift and make the tests longer. The test fixture should offer these conversions, and a count of differing samples, once, so every test reads and compares pixels the same way.

Today the shared test header offers GreyPicture only for 8-bit sample vectors. ReadBitmap in the bitmap test has its own loop, pixel() and qGray per pixel, to turn a QImage into a Picture. MessagePicture decodes 16-bit little-endian pixels inline. The save-dialog callback shifts FrameBuffer samples right by 6 in its own loop. The integration test has a Samples8 helper that narrows a picture's samples. I want all of this in the fixture. I'll add a Picture::Bytes, a Differing count where extra samples on either side count as differences, a GreyPicture16, a GreyPicture overload for QImage, and EightBitSamples with a shift parameter, since a view and a preview may shift differently. I'll forward-declare QImage in the header so test files that don't use Qt images don't have to include it.

For Format_Indexed8 I'll go through the colour table instead of calling pixel() on every pixel. That keeps what pixel() returns, including 0 for an index past the table, so the results don't change, but it avoids the slow per-pixel call on large frames. A null image sets error to "no image". GreyPicture16 reports a sample buffer that is not twice width × height. The callers then shrink to one-liners and drop their fstream, algorithm and numeric includes where those are no longer needed. Tests should pin the indexed-table path and the 16-bit byte order, and check that a length mismatch counts in Differing.